The main window's texts are hard-coded English and no translation can ever reach them. This covers the tab names, the Info group and its captions, the "NOT CONNECTED" status, the help blurb, the logo's accessible name, and the File/Edit/View/Help menus with their items. The rest of the application is being prepared for localisation. The main window should take part: every user-visible string it builds should be extractable by the usual Qt tooling and shown translated when a translation is installed. With no translation present, the window must look exactly as it does now.

Today TformMain::BuildLayout, BuildInfoStrip and BuildMenus hand every caption to Qt as a QStringLiteral. That is fine for speed but invisible to lupdate, and it never goes through QCoreApplication::translate. So a Qt translator, if one is installed, cannot change any of these texts. Other parts of the project are being converted at the same time. The map page, the drum test page and the command-line front end each get their own named translation context. The main window's layout file needs the same treatment so the whole window is consistent.

TformMain is a QObject subclass, so I could call this->tr(). But the context would then be the class name, and the class is spread over several build files that are logically separate pages. I'd rather give this file its own context. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainLayout) and call Text::tr everywhere. This follows the pattern the sibling files use with MapPage, DrumTestPage and Cli. It gives translators a stable, readable context that does not move if code shifts between classes, and it keeps tr() from picking up a different context through inheritance. The macro needs QCoreApplication, so that include goes in.

All string arguments here are passed directly into calls at build time, so plain Text::tr works. I don't need the QT_TRANSLATE_NOOP deferral that the column and shape tables in the other files need. The captions array becomes an array of Text::tr results, which is still a const QString array.

Several strings need care. "E&xit" keeps its mnemonic ampersand inside the source text, so translators can choose their own accelerator. The help blurb is rich text with <br> and <B> markup. I keep it as one concatenated literal so lupdate sees a single message with the markup intact, not fragments. The leading space in " NOT CONNECTED" is deliberate for the label's layout, so it stays part of the source string. "Recall.." and "Save.." keep their double dots as they are. I should not translate things that are not user text. Object names, the "?.?" placeholder, kMakerAddress used as a tooltip, and ModelNames stay as they are. ModelNames are product names, and whether they are ever localised is a separate question. The MainMenu object name also stays a literal.

Other work has to fit around this. An installed translator is probably loaded at startup through the new i18n/Translations header the CLI now includes, and the GUI entry point probably needs a look to make sure it loads one too. The project's .ts generation has to cover this file so lupdate picks up the MainLayout context. The undo and redo actions come from TMapUndo, and the backup menu comes from TBackupMenu. Their texts live elsewhere and need their own pass.

For tests, I want to pin down that without a translator every caption is byte-for-byte the previous English. That means the tab texts in order, the Info title, the four captions, the leading-space status text, and the menu titles and item texts including "E&xit". I also want to check that installing a translator with a MainLayout entry, for example one for "Settings", changes the tab text. That proves the context name is the one translators will see. Checking that object names are unchanged guards the code that looks widgets up by name.